The hiscore table widget in the Qt view computes its own layout: it keeps private width and gap constants and paints each row from a colour and top offset precomputed per row. Row placement and colouring should come from one shared definition, so the Qt view cannot drift from other front ends.

Right now the Qt table widget reads `row.colour` and `row.top` straight off each `HiscoreRow`, and keeps its own `kTableWidth` of 400 and `kTableBottomGap` of 8 in an anonymous namespace. Those values describe the table's geometry, which is not really Qt-specific, and baking them into the row data means the model carries presentation details. I want the row to carry only what it means, its `rank` and its `source`, and have the view derive the pixel top and the colour through shared helpers, `rowTop(rank)` and `rowColour(source)`, in a common hiscore layout header. The column x positions and font ascent stay as the painting code uses them now.

This means the shared header has to provide the width and bottom gap too, because other parts of this file probably still use them. The row struct likely loses its colour and top fields, so anything that fills those needs a look. A test should pin `rowTop` for the first and later ranks and the colour chosen for each source.